The sample-loader test iterates over the manifest's photos for the seeded engagement and checks per-photo fields. If the lookup fails or returns no photos, the loop body never runs and the test passes vacuously. It should fail unless the expected photos are actually present.

Right now the test opens the manifest, asserts it opened, and then loops straight over the dereferenced result of list_by_engagement(engagement). Each iteration checks that cull_decision is Pending, burst_index is empty and bucket_confidence is High. Two weaknesses follow. The optional-like result is dereferenced without first checking that it holds a value. And nothing pins the count, so an empty list makes every expectation in the loop silently succeed. A loader regression that seeds nothing, or seeds under the wrong engagement, would not be caught.

I'll bind the result to a local photos, ASSERT_TRUE that it has a value so the test aborts cleanly instead of dereferencing nothing, and EXPECT_EQ its size to 6U before looping. The loop's per-photo checks stay as they are. I'm using 6 on the assumption that the sample loader seeds six photos. I need to confirm that against the loader before relying on it. A hard count is stricter than a non-empty check, and it will also catch duplicates or dropped photos.